Test runs under the sanitizers are slow because the test helper that reads a file into a string takes seconds for each program-sized file. Reading these files should be fast even in sanitizer builds, and the file contents returned must stay exactly the same, binary-safe.

Right now read_file opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>, which pulls one character at a time through the stream buffer. In an ordinary build that is tolerable, but under the sanitizers each per-character call is instrumented, so a program-sized file costs seconds. The helper is probably called from many tests, so this adds up across the suite. I'd rather copy the whole buffer in one go by streaming in.rdbuf() into an ostringstream and moving the string out with std::move(text).str(). That avoids a per-character loop without needing manual size queries and seek/read code, which would bring its own edge cases.

The file stays in binary mode, so bytes pass through unchanged. One edge case needs care: inserting an empty rdbuf sets failbit on the output stream, but the result is still an empty string, which matches the current behaviour. The <iterator> include becomes unneeded and <sstream> is required instead. A short comment should explain why the helper reads whole buffers. A test should check that the bytes round-trip exactly, including CR, NUL and an empty file.